Date readings are scattered: the ISO date-time text check lives among general value conversions, and dates travel as plain QDateTime values, so wall-clock and UTC readings are easy to mix up. I want one home for date grammar parsing and a dedicated date-time type across the data layer, with the same behaviour.

In appendCell, an expression's text result is marked as a date when looksLikeDate accepts it and vb::parseIsoDateTime parses it. The ISO reader lives in the conversions header. Elsewhere it is the same story: readingorder also calls parseIsoDateTime, and the date functions pass QDateTime around. I am gathering the date grammars under vb::dates in their own header, so this call becomes vb::dates::readIso with the same (text, length) arguments, and it is still read only as a yes or no. The check stays as it is: looksLikeDate first, then a successful ISO read.

The other work goes alongside this. Signatures like dateOf, plusDays and toDateTime move to vb::DateTime. Tests stop building QDateTime with Qt::UTC and instead use vb::utcInstant or vb::wallClock. Traces format with an explicit pattern instead of the default toString. I keep the conversions include here because other calls may still need it; that needs a check. The existing tests that compare date columns across zones and ISO shapes should still pass. Those tests cover Madrid, Santiago, Beirut and Havana at their clock changes, plus the rounded datetime ranges.